Every printing command runs the journal retention prune when it exits, even when it refused and printed nothing. A refused reprint, print or cut-sheet run should still send its rows on to the plant database, but should not prune. Pruning should happen only after labels actually went out.

Today RunReprint holds a const AfterLabelsOnExit. Its destructor calls AfterLabels on every way out of the function, including the early refusals. AfterLabels flushes output and lets the PlantStation catch up if it is answering. Then it always runs PruneJournalBatch with a batch of 100. That catch-up is needed even on refusal, because a refused label's row still has to go on to the plant. Pruning, though, belongs only to a command that added jobs. So one exit hook is doing two things that want different conditions.

I won't split the hook into two objects or make the refusal paths call something. Instead the guard starts out "not printed", and each command marks it printed just before it returns kOk. The destructor passes that flag to AfterLabels, which returns early after the catch-up when the flag is false. For that the local can't be const any more. In RunReprint the mark goes after the route line is written. RunPrint and both PrintCutSheet success returns need the same mark. A test should pin two cases. A refused reprint still sends its rows on but leaves old jobs in place, and a successful one prunes them.